Several GUI tests need the same helpers, but these live privately in one test file. That file holds the dump differ, the off-screen window check and a typing helper that only handles ASCII. Tests that type umlauts or ß cannot enter them. The helpers should be shared by all tests, and typing should work for German letters.

Right now the entry test defines `typeInto` and `difference` as file-local helpers. Its `theWindowStaysOnTheScreen` builds the off-screen message inline from `frameGeometry` and the screen's available area. `typeInto` ends in `QTest::keyClicks`, which takes ASCII only. So a German name like "Müller" or "Straße" cannot be typed into a field, and other test files would have to copy all three helpers.

I'm moving these into the shared test-support header next to `databaseDump`, so any test can diff dumps, type text and check window placement. For typing I'm splitting out a `typeKeys(QWidget*, QString)`. It sends `QTest::keyClick` for characters below 128. For anything else it sends a key event with `Qt::Key_unknown` and the character as its text, which is what a German keyboard delivers for ü or ß. `typeInto` then focuses the edit, selects everything and calls `typeKeys`.

`offScreen` returns an empty string while the frame fits inside the available area, and otherwise returns the size and position message labelled with `where`. The entry test then just collects any non-empty result.

Each helper needs a comment in the header that says what it returns. A test should type a string with umlauts into a line edit and check that the text reads back unchanged.